There is no way to silence stretches of a title's audio by time. Users want a dialog, reached from the menu, that mutes spans they type in, spans read from an EDL file, or words and cues found in a SubRip/WebVTT subtitle file. It should preview a plan before writing.

The header declares one accessor per dialog template, ending with the logo dialog. ControlTemplate's style flags cover notify, hidden and auto-scroll, among others, but nothing asks for a multi-line edit field. The muting dialog needs two of those: one where the user types several start-end spans, one span per line, and one for typed words. Neither is a single-line field that scrolls sideways, so kAutoScroll does not fit. I add kMultiline as the next free bit, 1u << 6, so Enter starts a new line instead of closing the dialog.

I also declare timedMuteDialogTemplate next to the others. Its comment notes that each group's radio buttons stand together in the control list, one run per group. The code that builds real controls probably decides group starts from that order, and it still needs a look for two things: mapping kMultiline to a native style, and keeping Enter from reaching the default button. The new menu entry under "音声編集" needs a handler that opens this dialog. A test should confirm the template has every ids::timed_mute control exactly once, that both typed edit fields carry kMultiline, and that findControl finds them.